Blobby calls whose float or string tables are longer than the code actually uses are rejected today. This happens both when writing RIB and when reading it. Renderers' own examples write tables like `[""]` for a code with no strings, so valid input gets refused. Only a table that is too short should count as an error, and a longer one should be written out as given.

Separately, the names of the standard bases, filters, error handlers and procedurals are repeated in several places: the RIB writer, the RIB reader and the Python bindings' type descriptions. These copies can drift apart. There should be one list that all of them share.

Right now RibWriter::BlobbyV reports RIE_CONSISTENCY whenever nflt differs from scan.floats or nstr differs from scan.strings. readBlobby fails under the same exact-equality test. A code that uses no strings but carries a one-entry string table like `[""]` is valid by common practice, yet both paths refuse it. The actual hazard is only a table shorter than the code's references, because then the code points past the values. I'll relax both checks to `<` and keep exact equality for nleaf. A longer table is then written as given. The error text still says "!=", and I'll leave it. It now fires only for short tables, so the wording is a little loose but not wrong.

In the same pass, the procedural table in this file duplicates one in the reader and in the bindings. The reader and the basis writer each carry their own basis table too, and the error code has its own handler table. I'll move all of these into a shared StandardNames header. The writer's Procedural will look up the kind by subdivide-function identity through a proceduralOf helper. The reader will look up by name case-insensitively, as sameText did before. The Python kType strings will be built from the shared lists, so their wording comes from one place. That header also replaces the old FilterNames include. I need to check that the shared entries keep the same names, text counts and order as the removed local tables, since error messages and the writer's output depend on them.

Tests should check several cases. A Blobby with nflt or nstr above the scanned counts should write and read back without error. One with a table that is too short should still fail. Each procedural kind should write and parse with the correct text count. Named bases should still round-trip by name, while a copied matrix is still written as numbers.